When ffgl-render is interrupted with Ctrl-C while the progress bar is drawn on a terminal, the "interrupted by signal" message gets printed onto the same line as the half-drawn bar and reads as garbled. The bar's line should be cleared first so the message starts on a clean line. The output should also stay free of stray ffmpeg text.

On an interactive terminal ffgl-render draws a progress line containing " frames " and redraws it in place. When SIGINT arrives, the interrupt message is probably written straight after whatever is left of that line, so it gets mixed into the bar's text. The fix is to return to column zero with "\r" and erase to the end of the line with "\033[K" before printing "ffgl-render: interrupted by signal N". A newline before the message would also avoid the mixing, but it would leave a stale, partial bar above the message. Wiping the line is cleaner. The clear should probably happen only when the bar is actually being drawn, so output that is not a terminal stays plain. The same path must also not let ffmpeg's own output or complaints leak through, which likely means the child's stderr or signal handling needs a look.

To test it I need a real pseudo-terminal, so I run the tool under `script -qec`. I use `timeout -s INT 2` to deliver SIGINT mid-render, with a huge frame count so the render is still running when the signal lands. The test skips when script or timeout is missing, or when no pty is available. It asserts that the bar appears, that "\r\033[Kffgl-render: interrupted by signal 2" follows it, and that "ffmpeg" never shows up in the output.